The rename run journal is kept by the command line through its run observer, so other front ends get no journal and no undo. The controller should keep the journal for every run. Before that journal is written, the observer should be asked whether to go on when items would get the same new path. The documented order of per-pair reports should also match runs that break rename cycles.

Right now the observer header says the command line reports outcomes and keeps a journal through it. The observer offers runPlanned, pairRenamed and pairFinished. The comment on pairFinished promises one call per pair, strictly in plan order. The controller is about to own the journal itself: it writes the plan's steps before the first rename, marks each step, and refuses the run when the journal cannot be written. So the header comment should stop mentioning the journal. The include of RenameJournal.h is added, because JournalPair comes from it.

The controller also needs a decision point for plans where several items would end up at the same new path, checked by the preview's rule over the whole list. That question has to come before the journal exists, so a refusal leaves nothing on disk. I am adding a virtual, goAheadDespiteConflicts, that takes the colliding pairs as a vector of JournalPair. By default it returns false, so an observer that ignores the question does not rename into collisions. Cycle-breaking pairs are parked at a temporary name and finish together with their cycle, so the pairFinished comment has to allow that exception to plan order.

Tests should check three things. A conflicting plan with the default observer renames nothing and writes no journal. Returning true lets the run go ahead. pairFinished arrives once per pair, with cycle pairs reported as their cycle completes.